Entry fields that take a taxpayer (the CPF and name fields, the two extra CPF fields, the e-mail CPF, the bank-slip CPF and the spouse's folder) have no list to pick from. The user has to know and type the value. A pick list is wanted that opens at the value already typed, fills the field and its companion values, and leaves the folder's registry as it was found.

Two display faults in the full taxpayer list should be fixed along the way. Its totals footer stays put when the list pans sideways. A folder with only one model cannot show 100.00 in its share footers.

Today `run_list` drives two callers' worth of behaviour through a `ListShape` holding a rectangle and two booleans, `footers` and `name_search`. It builds the sixteen full-list columns or the two name-search columns inline. It returns a `ListChoice` read straight from the registry. On the way out it always puts the registry back in CPF order with `set_order(1)`. The footers are drawn once before `browser.run()`, by walking the column widths from the left edge. The share format is "@Z 99.99", five wide, so 100.00 cannot fit. Once the browser pans, the footers and the ┴ marks no longer sit under the columns they describe.

A lookup from an entry field needs things that shape cannot express. The bank-slip field needs a third list of name, CPF and fee. Typed-character search has to be switchable, because it applies only to some fields. F6/F11 row views have to be switchable too. Most of all, the lookup must give the registry back with the order, record and filter it had, so the unconditional `set_order(1)` cannot stay inside `run_list`. I replace the booleans with a `ListKind` of full, names and charges, plus `rural_only`, `search` and `row_views` flags. Column building moves into `columns_of`. `run_list` returns the chosen record number, or 0 for none. Each caller then reads what it needs. `GERAL` and `BNOME2` go to the record and set order 1 themselves, so their documented behaviour stays the same. The lookup reads CPF, name, EMAIL or VALOREC as the field requires.

For the footers I draw from the browser's draw hook, so they are repainted whenever the browser redraws. They are placed against the columns the browser currently shows. A ┴ goes at each column's end only when that end is inside the area. Each text is cut at the area's right edge instead of padded to its column width, so a text wider than its column is written whole as far as the list's edge. The shares widen to "@Z 999.99", six blanks when there is no share. I also set the browser's rule character to ═.

The lookup itself opens the registry when it isn't held, and keeps the previously selected work area. It records the registry's state in a small RAII guard that restores filter, order and recno, or closes the table when the lookup opened it, and then reselects the previous area. The destructor swallows exceptions, since it may run during unwinding. The starting row comes from the field's value: name order for mode 1 or NOMECONTR, CPF order otherwise, and no seek for DIRCONJU or an empty value. A soft seek that fails or lands at eof falls back to `go_bottom`. The list itself always runs in name order. Field names are upper-cased and stripped of "M->".

Results differ per field. NOMECONTR takes the name as its value. CPF1/CPF2, CPFEMAIL with CEMAIL_ENV, and CPFSAC with NOMESAC are also set as globals. NOMESAC is padded and cut to 30 characters. For CPFSAC the values are also the row fields. DIRCONJU keeps its own value and passes CPFCONJU, setting it in the lookup's values when that field exists. The header comment needs to describe all of this, and the header needs the lookup types it now uses. Whoever wires lookups to fields probably still needs a look.

Tests should pin several things. The registry's order, record and filter must be unchanged after a lookup, and a registry the lookup opened must be closed afterwards. CPFSAC must get the charges list and a 30-character NOMESAC. Typed characters must not search for CPFEMAIL or CPFSAC. Esc must give nullopt. `GERAL` and `BNOME2` must still leave CPF order. A one-model folder must show 100.00, and the footers must track the columns after panning.